The screenshot key should save the picture next to the save it shows, named after that save and stamped with the date and time. The name has to survive dotted folder names such as "v1.2" and dotted save names such as "my.slot.b". A second picture taken in the same second must get its own name rather than replace the first one, and this naming should be pinned down by a test so it does not drift.

I want one naming rule: the save's full path with only its last extension dropped, then a dash and the time as year-month-day-hourminutesecond, then ".png". The easy ways to cut the extension are the traps here. Cutting at the first dot of the path breaks on a folder like "v1.2", and cutting at the first dot of the file name turns "my.slot.b" into "my". A save with no extension at all, such as "slot" inside "v1.2", must stay whole and not lose part of its folder. The time comes in as a std::tm, so I have to remember that tm_mon counts from zero (11 is December) and tm_year from 1900. Passing the time in, not reading the clock inside, keeps the function deterministic under test.

For a clash, I would rather add a counter than put milliseconds in the name. The names stay short and predictable: the first picture has no suffix, the next ones get "-2", "-3" and so on, checked against what already exists on disk. The test should build the three dot cases in a temporary folder and compare exact strings. It should then call the function three times for one save with the same time, writing a byte to each returned path before the next call, and expect the bare name, then "-2", then "-3". Last, it removes the folder. The test needs the screenshot header and the savegame writer's helpers for writing files and making temporary paths.